The counts of letter groups for the main word list's entries, which the suggestion search uses to discard candidates early, are kept in a separate per-thread state in the suggest code. That state lives apart from the word list it describes, so it has to be kept in step with reloads of the list on its own. I want the main word list to own these counts: build them on first use after a load, and drop them when the list loads again. Then they can never go stale and no separate state has to be kept.

Today GetSuggestions reads its span of PackedGroupCounts from ThreadEntryGroupCounts(), and a GroupCountsState sits in ThreadState next to sDicWords. Both come from suggest/group_counts.h. That state has to know when the entries change. It probably does this by checking loads(), which the header describes as the signal that derived data is stale. This is a second copy of knowledge that MainWordList already has. The list already builds derived data lazily (KeyTable for BucketContains), so the counts belong there too.

I will move PackedGroupCounts and its Of, IsExact, HasNonAscii and CommonBytesBound into word_list.h. The per-byte group placement becomes a constexpr table built at compile time. The fourteen frequent letters each take a group, each letter's capital shares its group, all other bytes below 0x80 go to group 14, and bytes from 0x80 up go to group 15. A count stops at 15 rather than carrying into the next nibble. GroupCounts() fills a mutable vector with one entry per kDicCapacity slot on its first call. Load clears the vector and calls shrink_to_fit, so the memory goes back until the counts are needed again. This fits the promise that an empty list takes no resident memory. I prefer this to computing the counts eagerly in Load, because callers that never ask for suggestions should not pay that cost.

Edge cases: an empty vector is the signal that the counts are not built yet, and empty entries simply give zero counts. Filling the vector lazily means GroupCounts is not safe to call from two threads at once, so the class comment has to name it next to BucketContains. The header also needs the mutable vector member and the span and bit includes. The three files that include suggest/group_counts.h drop the include. The thread state loses GroupCountsState and its accessor, and that header can probably be deleted.

Tests should check counts for mixed-case words, saturation at 15, the non-ASCII flag, and that CommonBytesBound is never below the true common count. They should also check that GroupCounts reflects new entries after a second Load.